Cut, copy and paste can fire while a shape, selection, stroke, pan or rotation drag is still under way. Paste is worst: it switches to the selection tool, which commits the shapes mid-drag. Clipboard commands should do nothing until the drag ends, so work is not disturbed half-finished.

Today SelectionCommands::cut and copy hand straight to the select tool. paste only checks whether the clipboard is empty, then calls ensureSelectTool. If a shape drag is live, that tool switch commits the staged shapes partway through. SelectTool::editBlocked tests only a pen stroke or its own drag. clearImage tests a longer list: the gesture, the stroke, the select and shape drags. The guards disagree, so a keyboard shortcut pressed mid-drag can slip past some of them.

I want one canvas-level question, dragInProgress. It covers a gesture, a pen stroke, a select or shape drag, and any active tool that still holds a pressed button. clearImage and editBlocked will both use it. In the commands, cut and copy just skip while it holds. paste bails out before ensureSelectTool, with a comment saying why. Guarding inside ensureSelectTool alone would miss cut and copy. A test should start a shape drag with a held mouse button, fire the clipboard entries, and check the stage is untouched.